The decode benchmarks still time the old path. Each one loads a shared frame buffer and calls the per-kind OBC or beacon decoder directly. The OBC benchmark also has to copy the pristine frame bytes back before every round, because that decoder overwrites the frame with its payload. The readers no longer work this way. They take in each frame by decoding it and then storing the record. The benchmarks should measure that same path, so their numbers say something about what the program actually does. They should also keep checking that the stored values come out non-zero.

Today BM_DecodeObcFrame builds a FrameBuffer through test::LoadedFrame. It keeps a pristine copy and restores FrameBytes from it each iteration, because DecodeObcFrame writes the payload over the frame. BM_DecodeBeaconFrame calls DecodeBeaconFrame on a loaded buffer in the same way. The test support now offers test::CaptureFrame, which wraps the AX.25 bytes in an immutable Frame. The live and SatNOGS readers now call DecodeFrame and then StoreRecord. So the benchmarks are measuring a decoder entry point the program no longer goes through. The includes for the obc decoder should give way to the frame_decode and record_store headers.

I'll keep the encoded bytes in a local QByteArray. CaptureFrame takes a QByteArrayView, so the Frame probably doesn't own the bytes, and the array has to outlive it. Each iteration then resets the table count and calls StoreRecord(tables, frame, DecodeFrame(frame), sink). The Frame is now a const input, so the restore step and its comment go away. I could call test::DecodeAndStore instead, but that would build a fresh Frame inside the timed loop. Calling the two steps directly keeps only decode and store inside the loop, matching what the readers do per frame.

The sanity checks after the loop stay as they are: Obc value 67 and Beacon value 28 must be non-zero. They confirm that the store path really fills record 1. The comment on SampleBeaconText referred to fitting the frame buffer, which stops being a concept. I'll reword it to describe a beacon short enough to give values. I still want to check that the 44-field text yields values through DecodeFrame without any buffer limit. I also need to check that resetting the count to 0 is enough for StoreRecord to write record 1 again every round.